The raster image tests each build their fixture files in their own way. The PNG and BMP reader suites each create a private temporary folder and run the Python fixture script. The two writer suites (PngDocuments, BitmapDocuments) go further and rerun the script for every single test. Each suite also repeats its own directory scan and "well-formed vs bad_/refused_" filtering. I want one shared way to make, list and remove these fixtures, created once per suite. The suites that rely on the Python independent decoder should also be labelled, so they can be selected or skipped as a group.

Today PngFixtures sets up a static TempDir in SetUpTestSuite and fills it through content_test::MakeFixtureFiles. Its Names helper walks the folder with std::filesystem::directory_iterator. With an empty prefix it keeps names starting with neither "bad_" nor "refused_"; otherwise it keeps names starting with the prefix. BmpFixtures has its own copy of this machinery: it runs python3 directly, has a WellFormed that excludes only "bad_", and a Decoded helper that swaps in a ".intended.bmp" sibling when one exists. The writer suites hold a TempDir member, so the script runs again for each test's fixture object. That is slow, and every suite has its own slightly different filtering.

I want a small shared header under tests/pdf/content with a per-script file set. It should offer Make, Remove, All, File, Bytes and Script, plus a test base templated on the script. The base gives WellFormed, Prefixed, All, Decoded and Intended. The reader suites can then simply derive from it. PngFixtures keeps its File and Names helpers, but Names just delegates to WellFormed or Prefixed. The writer suites already derive from WriterTest, so they cannot take the base. Instead they call the file set's Make and Remove from their own SetUpTestSuite and TearDownTestSuite, and iterate All(). The PNG file set is used by both the reader and the writer suites. Whether making and removing it is shared or per suite still needs a look.

The edge cases are in the filtering. PNG's well-formed set must keep excluding both "bad_" and "refused_". BMP previously excluded only "bad_", so the shared rule must not shrink what the BMP tests see. How ".intended." files and the ".rgb" outputs that Decoded writes are treated also needs checking. The BMP lookup of the intended picture becomes an explicit Intended(name) call before Decoded. File("missing.png") must still yield a path that does not exist, so the error-53 test keeps working. The writer suites classify by NameStartsWith on the full path that File returns, which should still work because the check is on the file name. They still need image_fixture_files.h for that helper; the PNG reader test no longer does. The writer suites also pair pages[i] with well_formed_[i], so both must come from the same ordered list, which they do.

Each suite gets a KERBOLT_TEST_LABEL(oracle, ...) entry for its name pattern. The existing tests serve as the check. The well-formed counts should match those from before. ReadingFromTheFilesOwnBufferGivesTheSameResult should still cover every file through All(). The pixel-for-pixel comparisons should still pass, using the shared script path.